Callers that sweep every record in the pool with read_all get only the decoded CellRecord. Some of them also need the record's raw encoded bytes, for example to reuse the stored key without decoding and re-encoding it. Today they must decode and then re-encode, or read the record a second time. I want a bulk read that also hands over each record's encoded bytes while the visit runs, without changing the existing callback. The sweep itself is hot, so any extra per-record work in grouping and sorting by segment should be cut where it can be.

Today read_all walks locations_, groups the items by segment in an unordered_map, sorts each group by offset, and reads each segment through a 1 MiB window (kWindow). For each item it runs decode_cell_record on the window slice and calls visit(index, record). The slice pointer exists right there, so the bytes are available. They just never reach the caller. A caller who wants them can only re-encode the record or read it again. Since the decoder can now skip the key in FieldsOnly mode, and encoded_key_bytes can pull the key straight out of the raw record, a caller can get the key without paying to decode it, as long as it gets the span.

I will add a second read_all overload whose visitor also takes a std::span<const uint8_t> over the record's total bytes in the window. The old overload forwards to it with a lambda that drops the span, so there is only one implementation and current callers are not touched. I considered returning copies of the bytes, but that allocates per record. The span is valid only during the call, because the window buffer is reused, and the header comment must say so.

While I'm here I'll trim the grouping work. locations_ probably yields runs of the same segment, so I cache the vector pointer for the last segment and look up the map only when the segment changes. The cached pointer stays valid across later inserts, because unordered_map keeps references to its elements stable through rehashing. I also check std::is_sorted before sorting, since offsets within a segment are likely already ascending. Tests should check that the span equals the record's on-disk encoding, that the old overload behaves as before, that records spread over interleaved segments still get correct indices, and that unsorted offsets still come out right.